Boss movement code repeats the same mid-air steps in several places. The hover sequence hand-writes a jump toward the room centre and a full stop in the air, and other phases use their own stop helper. Unify these so each move is defined once, without changing boss behaviour.

In Hover, phase 1060 hand-computes xSpeed as (960 − x) / 30, which moves the boss toward x = 960, and then calls MakeEnemyJump with −15. This only happens when the boss is grounded, and yAccel is set to 0.3 first. At phase 1090 it zeroes ySpeed and yAccel and sets xSpeed to a tiny 0.00001f rather than 0. Elsewhere, StopAloft does the same stop but with xSpeed 0. I want one shared HangInTheAir with an optional x-speed argument, so both uses share a single definition, plus a JumpTowardRoomMiddle helper taking the frame count and jump speed.

The 0.00001f value must survive exactly. Its purpose is unclear, but it may matter for facing or for a nonzero-speed check, so I pass it explicitly. The default has to stay 0 for the former StopAloft callers. StopAloft goes away and its call sites switch over. A test should confirm that xSpeed, ySpeed and yAccel match the old values at phases 1060, 1090, 380, 480, 580, 950 and 1150.